A staged vehicle deck can only be flown with the events and history commands today. There is no way to ask how large a payload it can carry to its target orbit while keeping a given propellant reserve. Users want a capability command, with a reserve option and a CSV mode, that reports this payload, the margin, the orbit reached and the number of flights. A classic deck should be refused with a clear message.

The trim report file can already write a staged vehicle's events and its CSV history, but it has no writer for a capability search result. The driver in run_staged rejects every command except events and history, so this file needs a writer that the driver can call once staged_capability returns a CapabilityResult. Following the other writers, I give it a Format switch. The CSV form is one header line and one row: feasible, payload_kg, reserve_kg, margin_kg, perigee_m, apogee_m, outcome, flights. The numbers go through exact() so scripts get full precision, and the outcome comes from outcome_name. The text form goes through fixed() and write_report_line, to match the existing reports. Its heading names the vehicle, or "the staged vehicle" when the name is empty.

The main edge case is an infeasible search. In that case payload, margin and orbit mean nothing, so the text form says that no payload reaches orbit with the reserve, gives the outcome with no payload, and reports only the flight count. The CSV row still prints every column, so its shape never changes. A test should fly the staged deck with a reserve and --csv. It should check that the exact header is followed by "true," and that the output contains the in_orbit outcome. It should also check that capability without a staged deck exits with status 2.